The extensions that count as JPEG, BMP and PNG are listed twice in the project. This file has its own table, and the image-format code the program uses to read and write files has another. The two lists can drift apart. If a format gains or loses an extension in one place, GetImageFileType can disagree with what the program will actually load or save. The classification of readable and writable formats should come from the single definition the image I/O already uses. The archive and other unsupported types (zip, rar, gif, ufo) should keep being recognized case-insensitively, as they are now.

Today GetImageFileType takes PathExtension of the path and returns IMG_TYPE_NONE if it is empty. Otherwise it walks one table of extension–type pairs that mixes JPEG (.jpg, .jpeg), BMP (.bmp, .dib) and PNG (.png) with ZIP, RAR, GIF and UFO, comparing through a local case-insensitive helper. The JPEG/BMP/PNG rows duplicate knowledge that the image-format layer probably already holds. That duplication is the root of the drift risk.

I'll ask ImageFormatOfPath for an ImageFormat first and map Jpeg, Bmp and Png onto the matching IMG_TYPE values with a switch. The switch has no default, so adding an enumerator without handling it should draw a compiler warning. After that, only zip, rar, gif and ufo remain in a local table. For those I lower-case a copy of the extension and compare exactly, so the anonymous-namespace helper is no longer needed. I keep those four here rather than pushing them into ImageFormat, because the program neither reads nor writes them, and ImageFormat should stay the set of formats it actually handles. I still need to check that ImageFormatOfPath really matches case-insensitively. I also need to check that it accepts .dib and .jpeg, or the supported types will shift. The empty-extension early return goes away, but an empty string matches nothing in the table, so the result is still IMG_TYPE_NONE.

Tests should cover .jpg, .jpeg, .bmp, .dib and .png in mixed case, each returning its IMG_TYPE. They should cover .ZIP, .Rar, .gif and .UFO. They should also check that a path without an extension, or with an unknown one, yields IMG_TYPE_NONE. It is worth a case with a dotted directory name and no file extension, so PathExtension's behavior stays pinned.